When a member taps publish on an incomplete advert, the message box lists one line per failed validation check, not one per field. An empty title gives three lines: empty, length and number of words. An empty description gives two lines. A missing address gives separate city, zip and country lines. The box is long and repeats itself. The wanted result is one line per field the member has to fill in, in the same order. That line should be the most telling reason: "empty" beats "too short", and a missing address is named as such. Fields with a single check still show their line unchanged.

Today the header view passes the raw newline-separated key text to FailedChecksText::shown, and that lookup turns every key into a sentence. The checks for one field each add their own key. An empty title yields VLValidationAdvertTitle, VLValidationAdvertTitleNumberOfWords and VLValidationAdvertTitleEmpty. The description yields its own two keys. The price yields an advert key and an attribute key. An absent address yields city, zip and country lines. The screen therefore mirrors the validator's internals rather than what the member has to do.

I want a pure key-to-key step, FailedChecksText::onePerField, that runs before shown. That way the lookup stays as it is, and the same reduction can also serve the back-end's 400 verdict path, which produces the same kind of key list. Each multi-check field is a group of keys ranked from most to least telling. When a line belongs to a group, I emit the first key of that group the input actually holds, and I drop repeats. Because of this, an empty title collapses to the "empty" key wherever it appears, and "title too short" beats "number of words" when both fail. Lines outside every group pass through in their original order. Doing it by keys instead of by translated sentences keeps it independent of localization. It also keeps the attribute-id lines untouched, because those are resolved later in shown.

Addresses need a separate rule. A single wrong zip is a real, specific message and must stay. When two or more of zip, city and country fail, it is really "no contact address". In that case I replace those lines with VLInsertionDataStateFailAdvertHasNoContactAddress, placed at the first address line's position. If the input already contains that key, the dedupe in the keep step stops it from appearing twice. A null input stays null. Splitting must handle the last line having no trailing newline.

Tests should pin down these cases: null in and null out; the three title cases (empty, short, long with too few words); the description pair; the full address swap, keeping the contact-type line before it; the "said twice" address case; a lone zip kept as is; the price pair reduced to the attribute key; and unrelated lines kept in order. The publish-flow expectations for an empty form and for a missing title also need updating to the shorter lists.